A student can hide a check for whether the address sanitizer is on (an `#ifndef __SANITIZE_ADDRESS__`) in an included file with an unusual extension such as `.tpp`, and the grader does not report it. Such checks should be reported with file and line, whatever the included file is called.

Today `preprocessed_evasion` runs the compiler with `-E` on each compiled source. It follows the line markers to learn which file each line came from, checks the preprocessed lines, and then returns nothing. Preprocessing removes conditional directives, so an `#ifndef __SANITIZE_ADDRESS__` in an included file is gone before anything looks at it. The raw-text check in `sanitizer_evasion` probably only reaches files it picks by name, which would explain why a `.tpp` slips through. I don't want to widen a list of extensions, because any name would still work. Instead I will record every file the line markers name that lies under the student's folder (`top`), keep them in a `std::set` so each appears once, and hand their raw text to `sanitizer_evasion` at the end. That skips system headers. Because the preprocessed output is read whole, I will also cap `limits.file_bytes` at `program_bytes` when that is set.

The test adds a row beside the existing `.tpp` case. The main program includes `part.tpp`, and `part.tpp` holds only the guarded declaration. The row pins the finding as `part.tpp:1: #ifndef __SANITIZE_ADDRESS__` and, like its neighbour, also carries the heap-use-after-free report.